The test helper that attaches disk images to loop devices can only present an image as one whole, unpartitioned disk. Tests that need partitions, such as a disk with a couple of partitions and device nodes like loopNp1, have nothing to use. I want a way to attach an image as a partitioned disk by giving each partition's first sector and sector count, and a way to get the device node for partition n. It must work on every kernel the tests run on, including ones without partition-table parsers or a device manager creating nodes.

Today `loop_image::attach` asks `/dev/loop-control` for a free loop number. It makes `/dev/loopN` with major 7 if the node is missing, opens the device and the image, and binds them with `LOOP_SET_FD`. It never sets any loop status flags. Without `LO_FLAGS_PARTSCAN` the kernel does not scan a loop device for partitions, so even an image that already holds a table never gets `loopNp1` and so on. There is also no helper to write such a table in the first place.

To get a real table I write a minimal MBR into the image's first 512 bytes. That means up to four primary entries at offset 446, 16 bytes each, with type 0x83, the LBA start at entry bytes 8–11 and the count at 12–15, both little-endian, and the 0x55 0xAA signature. I leave the CHS fields zero because readers use the LBA fields. More than four entries cannot fit, and neither can a failed write; both are caller errors rather than missing-environment reasons, so they throw instead of filling `why`. Writing the table myself avoids depending on sfdisk or parted being installed in the test environment.

Attaching then needs partition scanning. I don't want to duplicate the loop-control search loop, so I move it into a private overload `attach(why, scan_partitions)` and keep the public `attach(why)` calling it with false, so existing callers behave as before. When scanning is wanted, I set `LO_FLAGS_PARTSCAN` through `LOOP_SET_STATUS64` right after `LOOP_SET_FD`. If that ioctl fails, I undo the binding with `LOOP_CLR_FD` and treat the attempt as failed, so I don't leave a bound device behind. Setting status also makes the kernel read the table.

Scanning alone is not enough everywhere. A kernel built without the MSDOS partition parser sees nothing. So after attaching, I check each wanted partition. If it does not exist, I add it explicitly with `BLKPG_ADD_PARTITION` on the whole-disk device, using the same start and length in bytes (sectors times 512) and the partition number. If a partition still cannot be made, I fill `why`, detach, and return false, so the test is skipped rather than half set up. Partitions the kernel already found are left alone, since adding them again would fail.

`partition(n)` answers the node question. The kernel names a loop device's partitions with a "p" before the number, because the disk name ends in a digit. I read `/sys/class/block/loopNpN/dev` for the major:minor pair. A missing or malformed file means no such partition, and I return an empty string. Otherwise I return `/dev/loopNpN`, calling `mknod` first when no device manager has created the node, matching what `attach` already does for the whole-disk node. It returns empty when nothing is attached.

A test should attach an image with two partitions and check that `partition(1)` and `partition(2)` are non-empty, that `partition(3)` is empty, and that the block devices have the requested sizes. It should also confirm the first sector of the image carries the signature, and that passing five partitions throws. The header needs the declarations plus `<utility>` and `<vector>`. It is probably worth checking whether the current `detach` also clears anything added through BLKPG, or whether the kernel drops those partitions on its own when the device is released.